A stop requested from a signal handler through requestStop on the 8080 core (and likewise the Z80 core) is not reliably honoured when the program is a tight loop in which every instruction goes to the handler that usually follows it. Such a loop can keep running instead of returning. Asking for a stop should end any loop at an instruction boundary with StopCause::Interrupt, leaving the program's bytes untouched, so a host can always regain control of a runaway guest.

The existing test, FromASignalHandlerStopsAnEndlessLoop, already proves that requestStop ends some endless loop. Instruction handlers, though, may jump straight to the handler that usually follows, and if the stop flag is only checked on the general dispatch path, a loop where every step takes that shortcut probably never sees the request. A scan such as LDAX D; INX D; CMP C; JNZ 0100h is the typical case: each instruction usually leads to the next one, and the conditional jump usually goes back. So I want the stop check to hold on that shortcut path too, on both cores, and a test that drives exactly this pattern.

For the 8080 test I place the scan at 0100h, zero all other memory and set C to FFh. None of the program bytes is FFh, so the comparison never matches and DE just wraps, which gives a truly endless loop. A SIGALRM every 10 ms calls requestStop. If the stop is ignored, the test must not hang. So the handler counts signals, and after more than 100 it writes a HALT (76h) over the JNZ at 0103h. That ends the run, and the test fails instead of hanging.

The assertions pin three things. The cause is Interrupt. The byte at 0103h is still C2h, which shows the stop was honoured and the fallback never fired. The final PC lies between 0100h and 0103h, an instruction boundary inside the loop. I save and restore the previous SIGALRM action and switch the timer off so that later tests are unaffected. The Z80 test mirrors this with its own code address.